The commit-lane tests each spell out the same code for running a commit on a thread of its own, the way a database worker makes one. Two copies call plain `commit` and one calls `commitReading` with the documents the rules will read. Every new test that races commits would copy this once more. The code that turns the wall clock into a commit `Timestamp` is also written twice, once for the embedded backend and once for the server. I want each of these to live in one place, so that the tests stay about the ordering they check and the clock conversion cannot drift between copies.

Today each of the three `CommitLanesTest` cases defines a local `commit` lambda. Each lambda calls `std::async` with `std::launch::async`. It captures `lanes` by reference, moves `writes` and `guard` into the task, and returns the resulting `std::future<Timestamp>`. The lambdas are nearly identical. The read-ahead test differs only in that it also captures `reads` and calls `lanes.commitReading(writes, guard, reads)` instead of `lanes.commit(writes, guard)`.

I'll add one file-local helper beside `start` and `codeOf` that starts the commit on its own thread. It takes the lanes, the writes, the guard and an optional `QStringList` of reads. If reads are present it calls `commitReading`, otherwise `commit`. An empty optional is the right signal here, not an empty list, because an empty list is still a valid reading commit and should not quietly turn into a plain one. That means the file needs `<optional>`.

I'll keep the per-test `commit` lambdas and have them forward to the helper. That way the bodies of the tests, with their holds and orderings, stay as they are, and only the thread launch is shared. Capturing `lanes` by reference is unchanged from today. It stays correct because a future from `std::async` blocks in its destructor, so no task outlives the `CommitLanes` it uses. The reads go into the helper by move and are captured by value, as before.

Separately, `wallClockNow` lives in an anonymous namespace in both the embedded backend's source and the server's source. I'll make the backend's copy a public function in `zel::plugins`, declared next to `fromSnapshot`. The server will use it through a using-declaration like the others, and its private copy goes away. The server file's `<chrono>` include probably has no other user once that copy is gone, but that still needs a look before I drop it. There is no new behaviour to test. The three existing lane tests should pass unchanged, still checking that each commit in a lane is judged against the ones before it, including the reading case.